Over UDP the peer treats the answer stream as if it were a byte stream. It joins datagrams into one reply, so the caller needs a larger time-out just to collect a reply sent in pieces. It gives up on an answer without the 0x5A end byte after one round instead of waiting the whole time-out. It also looks at whatever datagram arrives, even from a port other than the processor's. A datagram should be one message: never joined, taken only from the processor's port, and timed out like serial and TCP. Tests should pin this down.

Today the transport tests treat UDP as one more stream. `replyInPiecesIsJoined` runs every transport row, and for kinds starting with "udp" it passes a time-out of 5 instead of 1, because each datagram costs the peer a receive round. `answerWithoutEndByte` expects serial and TCP to wait the full second but lets UDP return at once (minimum 0 ms), since UDP spends its one round on the single datagram that came. Both tests encode the behaviour I want to change. Joining datagrams into one reply, and judging completeness by rounds, is wrong for a datagram transport.

The rule I want is that a UDP datagram is a whole message. A datagram that ends in 0x5A and comes from the processor's port is handed out as the reply. A datagram without an end byte is kept, but only until another datagram from the processor arrives, which takes its place rather than being appended. A datagram from any other port is not looked at at all. If nothing complete arrives, the call fails with RC_TRANSPORT_ERROR after the whole time-out, and the last kept bytes stay in the buffer with their count, the same as on serial and TCP. Rounds stop mattering, so the time-out of 5 goes away.

In the tests, `replyInPiecesIsJoined` becomes a serial and TCP test only, with a time-out of 1. `answerWithoutEndByte` drops its per-row minimum and requires at least 1000 ms and under 2500 ms for every row. I build its rows with `addTransportRows(false)`; I still need to check which rows that parameter leaves out. UDP gets its own data-driven test, `datagramIsOneMessage`, which uses `Fault` values as a column. That needs `Q_DECLARE_METATYPE(emu::Fault)` in this file. To send from another port, the emulator needs a way to send stray datagrams from a chosen address, either on the link's own port or on another one. I rely on `setStraySource` with 127.0.0.9 and on the new `Fault::stray`, timed in ms after the request.

The rows cover the edges. The reply split into four datagrams 30 ms apart must yield only the last piece, "22 03 00 00 00 00 00 00 9B 5A", which is the only one ending in 5A. A stray "A5 A5 00" from the processor's port, followed by the real reply, must give the reply unjoined. "PING" plus 5A from another port is ignored, and the reply wins. From the processor's port the same bytes are handed out, because at this level a datagram from the right source that ends in 5A is the answer. Two rows fix the replacement rule: the processor sends "4F 4B" without an end byte, and 100 ms later a stray "58 58" arrives. From another port the kept bytes stay "4F 4B". From the processor's port "58 58" takes its place. Both rows end in RC_TRANSPORT_ERROR.

Every row also checks that the device saw exactly one request. A wrong reading must never lead to a resend here.

I considered keeping the joining and only filtering by source. That would still leave a split UDP reply depending on the time-out and on how many rounds it gets, and that dependence is what I want gone. Dropping unterminated datagrams entirely would also be wrong: the kept bytes are what the caller gets back on a time-out, as `answerWithoutEndByte` expects. Filtering strays from other hosts that hold no well-formed reply probably belongs to the command layer, and its own tests cover that. This file stays at the raw datagram rule.